The fuzz targets run against their own in-memory registry and a plain Run-key startup state, separate from the fake registry and fake startup state the tests use. Both registries fold key and value names to lower case and can refuse writes to the machine's keys, so they overlap, and the fuzz copy can drift from what the tests check. The fuzz platform should build on the tests' fake registry and fake startup state, so both exercise the same behaviour. Fuzz targets still need a simple way to make writes to the machine's keys fail and then succeed again.

Right now the fuzz platform defines MapRegistry, a Registry with its own case-folding helper. It keys a map by root and folded key path, keeps values as ordered name/data pairs, and compares value names after folding. It counts writes, and it refuses writes and removals to LocalMachine while a public machineDenied flag is set. The startup state is a RunKeyStartupState built over that registry. The tests have their own fake registry that does the same folding and denial, keyed on a list of denied roots, and also counts reads, enumerations and removals. So the fuzz harness keeps a second, thinner copy of the same fake.

I will delete MapRegistry and its fold helper, along with the includes that only they need, and make the platform hold a test::FakeRegistry and a test::FakeStartupState. That means the fuzz header has to pull in the tests' fake-platform header, and the fuzz build probably has to link the test support code. That needs a check. The startup member is now default-constructed rather than built over the registry, so it probably keeps its own Run-key storage. Denying the machine's keys on the registry alone would then leave the startup state still writable. That is why I want one helper, denyMachine, that calls denyWrites or allowWrites for LocalMachine on both objects, rather than making every target flip two switches. I could have kept a boolean field as before, but the fakes take their denials through calls, so a method is the natural fit.

Every fuzz target that sets registry.machineDenied has to switch to denyMachine. Any target that reads registry.writes still compiles, since the fake keeps a writes counter. There is one behaviour shift: the old remove never touched a counter and the fake's remove does, which only matters if a target asserts on totals. Turning denial back off has to restore writes on both objects, so allowWrites has to actually lift the denial.

The key thing to pin down is that after denyMachine(true), machine writes fail through both the registry and the startup state while current-user writes still succeed, and that denyMachine(false) makes them succeed again. Running the existing fuzz corpora through the rebuilt targets should confirm that nothing else changed.